Rendering a kaleidoscope from phone or camera video is slow because each decoded frame has its centred 4:3 part shrunk to the workspace frame with cv::resize's area filter. When only the kaleidoscope is rendered and no capture is written, the whole frame is scaled even though only its centred square is read. Make frame preparation faster. The output must stay byte-identical to what cv::resize's area shrink produces today.

Today prepareFrame copies a frame that already matches the workspace. Otherwise it takes the centred 4:3 part as 8-bit BGR and calls cv::resize into frameImage, using INTER_AREA when shrinking and INTER_LINEAR when growing. loadFrame then cuts the square. With 1280x720 or 3840x2160 sources, the general area resize is costly on every frame. It also fills all of frameImage, even when renderVideo has no capture to write and the kaleidoscope only reads the square. I will add a dedicated area shrinker that reproduces OpenCV's tap tables exactly. Its setup depends on the source and destination sizes, so FrameScratch holds one and rebuilds it only when those sizes change. prepareFrame gains an optional needed rectangle, empty by default so existing callers stay unchanged, and uses the shrinker only when it declares it handles the size pair. Every other case, including growing, still goes through cv::resize.

A new loadSquare passes workspace.squareCut as the needed part. takeFrame then picks loadFrame or loadSquare depending on whether a capture exists. The tests must show exact equality with cv::resize over the whole frame for 1.5, 4.5, 4/3 and odd shrink ratios and for different frame widths. They must also show that a partly made frame matches inside an arbitrary rectangle that is not aligned to anything.